The randomized test run is hard to keep in step with the main window. Its restart step copies the toolbar's button count, height, width, stacking and control-flag values one at a time through `Form1` getters, and checks the width the same way after restarting. The step labels it records also use more wording than they need. The run should take those settings from the program's session, where they are kept, and still confirm that button width and the saved data-file index survive a restart. The labels should be simple and consistent.

Today `Run::restart` builds a `StartSettings` field by field from `main()`, calling `GetButtonNum`, `GetButtonHeight`, `GetButtonWidth`, `GetWinZ`, `GetControlShowFlag` and `GetDataFileNum`, and takes the paths from `form3().List2()`. After `startProgram()` it compares `main().GetButtonWidth()`. That ties the test to window accessors for values the program already holds in `program->session().settings`. Reading from that struct is more direct. It also checks the model the program persists, not whatever the widget reports. I'll take a const reference to the session settings and brace-initialise `before` from its fields. The data-file index stays on `main().GetDataFileNum()` and the paths stay on the `Form3` list, because I'm only sure those five numeric values live in `Settings`.

The aggregate initialisation depends on member order in `StartSettings`. The two empty braces between `controlShowFlag` and `savedIndex` are probably the optional top and left positions, but I need to confirm that order before relying on it. The test already resets `top` and `left` on the parsed file, which fits. Closing goes through `main().close()` directly, with no local reference kept. The final width check then reads `session().settings.buttonWidth` on the fresh program.

The step labels are only breadcrumbs for a failing run, so I'm simplifying them. The properties step will record "properties: " plus the Text1 text, `count` and the Text3 text. I'll set it before the cancel branch, so the label no longer says whether the dialog was confirmed or cancelled. The read-files step becomes plain "read files" on both paths. Alongside this I'm tidying the test helpers, mostly inlining the fakes and shortening `writeStartIni` and `readBytes`, with no behaviour change except that `writeStartIni` now writes a lone "\r\n" when given no lines. The restart test should still pin that button width and saved index survive a restart.